The PreferredWeibullReport test fails, or passes only by luck. It demands that the slope read back from the summary file equal state.Slope exactly, but the file writes that value with only 15 significant digits. The test should accept the precision the format actually keeps.

Today the test reads the fourth summary line with textio::ParseReal and compares the result to state.Slope using EXPECT_EQ. The slope is written in the E(23) style, which keeps 15 significant digits. A double carries roughly 16 to 17, so the parsed value usually differs from the in-memory slope in the last bits. Exact equality is therefore the wrong check. The other summary lines are fixed strings and are fine as they are.

I'll parse the line with the Numbers helper. I'll assert that it yields exactly one value, so a malformed line fails clearly instead of indexing past the end. Then I'll compare with EXPECT_NEAR using a relative tolerance of 1e-14 times the absolute value of state.Slope, which is about one digit looser than 15 significant figures. That tolerance collapses to zero if the slope is exactly zero, but an exact zero would also print exactly, so the check still holds. I still need to confirm that Numbers is available in this test file and that <cmath> is included for fabs.